Squad names can be stored twice in different letter case, for example "Gold" and "GOLD", so a squad cannot be told apart by its name. New files should refuse such names. Older files that already hold them should still open with every squad kept, and the user should be told which names to rename.

The squads layout is gaining a unique, case-folded index named "SquadNameOnce". Once that index exists, the kiddata test that builds "Gold", "Silver", "Gold", "Empty" through makeSquads will stop working, because the second "Gold" is refused. The test still matters. It pins down that choosing a squad shows only that squad's swimmers even when an older file names two squads alike. An older file is exactly where such duplicates can still exist, since the opener leaves the index off until they are renamed.

So I keep the duplicate case. I call makeSquads with an empty list to get the table, drop the index by its quoted name, and insert the four names directly with bound parameters. That way the test still reads like a file from before this rule. The swimmer setup and the assertions stay as they are. A short comment records why the index is dropped.